The recorder and the player each open a game their own way. Each finds the data folder, reads the game file, matches the named player to a side and runs the analysis, and the two copies already differ. Only the recorder refuses an input that can be read just once. The player prints its own analysis warnings. A bad player name gives a different exit status in each tool. I want both tools to open a game through one shared path, so that the checks, messages and exit statuses stay the same and a fix to one reaches both. Recording parts must still never start an engine.

Today `prepareRecording` does all of it inline. It calls `findDataFolder` and `gameInputPath`. When `options.jobs > 1` it stats the path through a local `readableAgain` helper and refuses anything that exists but is not a regular file, returning BAD_ARGUMENTS. Then it calls `loadGameInput` with `StartingPosition` or `RefusedNamingAllowEmpty`, depending on `allowEmpty`, and maps a failure to FAILED. It resolves `forPlayer` through `sideOfPlayer` and finally calls `analyseRecordedGame`, which either runs `analyseInput` (printing warnings as tovarune-record) or, in a part, reads the handed-over file. The player's `main` repeats the same sequence with `MissingScript::Refused`. It installs and removes stop signals around its own `analyseInput` call, prints its own warnings and returns BAD_COMMAND_LINE for a bad player name.

The cause is simply that this opening sequence was never shared. So I am moving it behind one call in `tools/game/open_game.h`, driven by a request that each tool fills in. The request carries the data folder, input, game selector, missing-script policy, player name, analysis options, the program name for messages, an optional reason the input must be readable again, and whether to install stop signals during analysis. The result hands back the data folder, the game, the analysis, the player's side as an optional bool, a stop signal, an error, a status and the step that failed.

One shape the existing code suggests is to keep `analyseRecordedGame` and just share the loading. That would leave the analysis and its warnings split across two tools again, and the part logic would still be tangled with engine runs. Instead, I let the shared path do the engine analysis and keep only the part-specific bit in the recorder. `analyseRecordedGame` becomes `readHandedAnalysis`, with a slimmer `HandedAnalysis` result that has only an analysis and an error. In `prepareRecording` I clear `analyse` in the request when `isRecordingPart()` is true, and afterwards, if the options asked for analysis, I read the handed file and return FAILED on error. That preserves the rule that parts never start an engine.

Edge cases follow. A stop signal during analysis must still produce `stopMessage(..., outputCheck.job.path)` with the returned status, so I check `opened.stopSignal` before the missing-game check. The read-again refusal should still name `--jobs` and explain why, so I pass "--jobs reads the game in each job" as the reason and let the shared code build the rest. The camera default stays as it is, WhiteSide for PGN and Orbit otherwise; an explicit camera or player side overrides it. The player wants its "(see tovarune-play --help)" hint only for a bad name, which is why the failing step is reported. The recorder does not ask for stop signals in the request; it probably installs them elsewhere, which I still need to confirm.

Other changes go with this. `parts_analysis.cpp` loses its `analyse_input` and `cstdio` includes, and the header loses `analysis_options.h`. The recorder's `sys/stat.h`, `data_folder.h` and `player_side.h` includes go away. The player's main switches to the shared call and tidies its include order. The exit statuses for load and player errors now come from the shared code, so I need to check that they are what each tool documents.

Tests should pin several things. `--jobs 2` with a pipe as input is refused with the `--jobs` wording. A part with analysis requested reads the handed file and fails cleanly when it is unreadable. An unknown `--for-player` name fails before any analysis, and only the player adds its help hint. A stop signal during recorder analysis yields the stop message. Analysis warnings carry the right program name for each tool.